If the sound server goes away in the middle of a drill, the drill window stays stuck in a running state: the session never ends, Start cannot be pressed again, and the characters already heard and answered never reach the history. The session should end cleanly. The device's error message should be shown, and the history should record exactly what sounded and was answered.

Today DrillWindow::sound hands the symbol to engine_.soundSymbol and stores the returned heard time. When the server is gone, soundSymbol throws a KelvakError, which escapes before anything tidies up the session. The window stays marked as running and no drill is written to the history. Rather than swallow the error here or add handling in each caller, I catch KelvakError in sound, call finish(), and rethrow. That way the session is closed and recorded, and the error still travels up to whatever already reports device errors, probably the same path that shows the open-error text. I still need to check that finish() only counts characters that actually sounded, not the one that failed. I also need to check that it behaves sensibly if the very first sound in begin() fails.

The test starts a drill, answers three characters, and then marks the device as gone. Answering the fourth by key press asks for a fifth, which cannot sound. After that the drill must not be running and Start must be enabled. Exactly one report must appear, and it must start with kOpenErrorText. The stored history must hold a single drill with 4 sent and 4 correct.